Every findings message, for generation and for sending alike, says the findings are "valores que o esquema da OXR recusa". Now the verifier can also report trial balance accounts that do not balance. The messages should name what was actually found: refused values, unbalanced accounts, or both.

Today GenerationSuccessMessage and StrictFailureMessage take only a count. They append the fixed words about values the OXR schema refuses. The pre-send check in VerifyBeforeSending builds the same words inline. A Finding now has a kind, and accounting findings come from the trial balance check inside DocumentVerifier, so that wording can be wrong. I'll put the subject wording in one place, FindingsSubject(values, accounting). It gives the refused-values words, the unbalanced-accounts words, or both joined by "e". I'll add an overload that scans a vector of findings for their kinds. The two message functions get a subject parameter whose default is the values wording, so existing callers and the zero-findings call still compile with the old text.

For the edge cases: an empty list, or a list of values only, falls back to the values wording. The sending path may stream findings instead of keeping them, so it has to note the kinds inside its sink rather than scan a list afterwards. Tests should pin the three subject strings, the empty-list fallback, and the full strict and success message text for a mixed set of findings.